This benchmark program keeps its own reporter subclass only to remember each run's time per iteration under the run's full name. The shared ratio reporter should provide that lookup itself, so this program and others can print their per-size summaries without copying the bookkeeping.

Today `TSizeReporter` derives from `TRatioReporter` and overrides `ReportRuns`. For every run with `iterations > 0`, it stores `real_accumulated_time * 1e9 / iterations` in `ByName`, keyed by `benchmark_name()` (for example "Open/10/iterations:2"). It then forwards to the base class. The summary loop over `Sizes` after `RunSpecifiedBenchmarks` probably reads those entries. Keeping this logic in one benchmark file means every other program that wants per-name timings has to copy it. So I want `TRatioReporter` to own this, and `main` to use it directly. Keeping the subclass and copying it elsewhere is the approach I'm avoiding.

I still need to confirm that `TRatioReporter` records the same thing: the same key format including the iterations suffix, and the same nanosecond-per-iteration value. It must keep skipping zero-iteration runs so it never divides by zero. Otherwise the lookups in the summary loop will miss entries or report different numbers. A test should check that the value stored for a known full name matches total real time divided by the iteration count, and that a run with zero iterations adds no entry.